Saving entries slows down as the logbook grows. Each entry opens the SQLite logbook again, and every open runs a full integrity check of the file. That check's cost grows with the file, so a large logbook makes every save slower. We still want damage in the file caught and reported, with the same "the logbook file is damaged" message. The whole file should not be rescanned on every open within a single run of the program. Non-SQLite databases are unaffected.

Right now `Logbook::open` runs `PRAGMA integrity_check` every time it opens an SQLite database. If that query fails or returns no row, it reports "cannot read the logbook". If the result isn't "ok", it fails with "the logbook file is damaged: " plus the result. After that it sets WAL mode (unless the logbook is read-only) and turns foreign keys on. The task makes it clear each entry opens the logbook afresh, so a full-file scan is paid on every entry, and that gets slower as the file grows.

I'll keep a process-wide set of the locations that have already passed the check, guarded by a mutex. Connections are probably counted globally via `connectionCount`, so opens may come from several threads. A function-local static set keeps initialisation order out of the picture. I only add the location after the check returns "ok", so a failed or damaged file is checked again on its next open. I look the location up and insert it as separate locked steps, not one locked test-and-set. That means two threads opening the same file at once may both run the check, which costs time but is never wrong. Caching per `Logbook` object wouldn't help, because every entry creates a new open. The key is `m_location` as given, so two different spellings of one path would each be checked once, which is acceptable.

Tests should cover three things. The first open of a damaged file still fails with the damaged message. A second open of a healthy file skips the check. A file that failed its check is checked again when it is next opened.